Scattering pieces gets slow once the table fills up. For every row it tries, the free-spot search in the occupancy grid checks each candidate column one at a time, testing the whole cw × ch window each time. That repeats the same work many times over, so big puzzles or tight scatter areas stall when placing pieces. The search should be much faster. It must still pick exactly the same spot it picks today, scanning from the random start column and wrapping around, so layouts for a given random seed do not change.

Today FindPlace walks each row from column x0 and wraps around with (x0 + j) % nx. For every column whose top-left cell is free, it calls IsFree on the full window. When one occupied cell blocks a run of candidates, that cell gets found again for each of them. So a crowded row costs about nx times the window size, and the work is mostly repeated.

I will split the wrap into two straight ranges, x0 to nx and then 0 to x0. That keeps the visiting order, so the first fit found is the same as before. Inside a range, a helper jumps to the next free top-left cell with std::find over the row's bytes. A second helper returns the rightmost occupied column in the window, or -1 when the window is free. Every candidate from the current column up to that occupied column k has k inside its own window, so the scan can go straight on to k + 1. The helper also stops looking in each row once it reaches the best column found so far. I considered a prefix-sum table, but it would need rebuilding after every placement. The skip scan needs no extra state.

This reads m_bits directly, so every window column up to col + cw - 1 must lie inside m_columns. I still need to check that nx is already bounded that way. A test should compare the new search against a brute-force first fit on random grids. It should cover wrap-around starts, fits at the right end of a range, blockers that appear only in lower rows of a tall window, and a grid with no free spot at all.